Message boxes on X11 show only text and buttons. They have no icon that marks an error, a question or plain information, so the kind of message is not clear at a glance. The boxes should show a round coloured badge with a sign in it, beside the text. The raster code has no way to draw a filled circle with smooth edges. It needs one that clips correctly wherever the circle lies, including far off the bitmap or at extreme coordinates.

The raster layer has FillRectangle, which does its own clipping in 64-bit arithmetic so that huge or negative coordinates do not overflow, and then blends a constant colour with BlendArea. I need a disc primitive for the dialog icon. Rather than copy that clipping, I'll pull it out into a shared helper that returns the clipped area, and use it for both. FillDisc clips the bounding square of side `diameter` and then blends with a per-pixel colour. That colour's alpha is the colour's own alpha scaled by coverage. Coverage is radius + 0.5 minus the distance from the pixel centre to the circle centre, clamped to 0..1, which gives an anti-aliased edge one pixel wide. It draws as copy with alpha at full weight. A zero or negative diameter draws nothing. The centre is computed in doubles relative to the clipped area, so extreme origins don't overflow.

The test should place discs in many positions: filling the bitmap, small, partly off each edge, very large and mostly off, at INT_MIN with INT_MAX diameter, at INT_MAX, and with zero and negative diameters. Pixels whose centre is at least radius + 0.5 away must be untouched. Pixels within radius − 0.5 must be exactly the full colour. I'll leave the edge band between those unchecked, since only the blend decides those values. Elsewhere, the dialog code grows an icon column that widens the window and sets a minimum text height.